The AVI writer tests have grown long and repetitive. The header test asserts nearly every field of avih, strh and strf, including zeros and values that say little about the writer, and each lookup is wrapped in its own null check. Two separate tests also start ffprobe: one for frame count and duration, one for following the OpenDML index across AVIX chunks. I want a leaner suite that keeps the checks that matter: stream count, timing, image size, index flags, bottom-up orientation, and ffprobe reading a multi-RIFF file end to end. It should need only one ffprobe run.

The header test writes three frames of ten samples with the default AviVideoFormat (640 by 480 by 24, scale 1, rate 60). It then walks the chunk tree field by field. Many of those assertions only confirm zeros (handler, start, the strh frame rectangle origin) or values that are checked again elsewhere: avih width and height against strh's 52/54 words, strf's biSize, width and image size. Each FindPath result also gets a local pointer and an ASSERT_NE before use. The result is bulky. When something breaks, the one meaningful failure is buried among many redundant ones.

I want to keep the fields that actually describe the writer's choices. Those are microseconds per sample (16666), the has-index flag, the sample count in the first RIFF (30), the stream count, the suggested buffer size 921600, the scale and rate, the stream length, the frame dimensions in strh, a strf size of 40, the positive height that marks bottom-up, the 24-bit depth, the zero compression, and dmlh's total of 30. The RIFF check keeps the "AVI " list type and the size-plus-eight equals file length relation. Checking the id "RIFF" again adds little once there is exactly one top-level chunk of that list type. I will inline the FindPath calls instead of binding locals, and keep a named local only for strf because its size is asserted before its fields are read.

Dropping the null checks has a cost I should be honest about. If a chunk is ever missing, the test dereferences a null pointer and crashes the binary instead of failing with a message. The load assertion still guards the file as a whole, and the index tests probably exercise the structure too. Still, this is a real loss of diagnostics, and a reviewer may push back on it. The same trade applies to the no-stream test, where avih and movi are reached through FindPath directly.

The two ffprobe tests are the heavier duplication. Each writes a file and spawns ffprobe. The OpenDML one used a small 64 by 48 format so that a tight RIFF limit would split 25 frames across several AVIX chunks. I can fold both into one test with the default format and 20 frames of ten samples. The RIFF limit is set from ImageSize as 4 * (f.ImageSize() + 200) + 5000, so roughly four frames fit per RIFF whatever the frame size. Twenty frames then still produce at least four top-level chunks, and ffprobe must reach the later frames through the OpenDML index. The default format's frames are large, which makes that file bigger than the small-format one, but it means one probe run instead of two.

The merged test has to pin down several things. It must assert, before probing, that the file really has at least four top-level RIFFs. Without that, a change in size accounting could quietly produce a single-RIFF file and the index path would go untested. After probing, it must check that ffprobe exits cleanly, reports 20 packets and 20 frames, and gives a duration within 0.02 of 200/60. The skip when ffprobe is absent has to come after the local structure check, so the AVIX layout is still verified on machines without ffprobe.

Finally, the numeric header looks unused once these tests are trimmed. I should confirm nothing else in the file needs it, such as std::accumulate in the index tests, before dropping the include. The test name and comment should say that the one ffprobe test now covers both duration and the OpenDML path.